In the advanced network dialog, when the sensor's Wi-Fi client reports an address but no mask or gateway, those two fields start out unavailable. Ticking DHCP and unticking it again makes them editable, so the user can type values the sensor never offered. Fields the sensor lacks should stay out of reach in any mode, and saving should send back only what the sensor has.

At present loadWifi fills the address, mask and gateway fields through loadField. Because I want to read the field's enabled state right after that call, I am relying on loadField leaving a field disabled when the client element lacks its attribute. I should confirm that before building on it. The trouble is in applyClientAddressRule: each time checkDhcp toggles, it enables or disables all six widgets, labels and line edits alike, based only on the DHCP box and groupWifiClient. This undoes what loadField decided for missing attributes, and it probably lets them be written back.

My plan is to remember, at load time, which line edits came out disabled, in a new member m_absentClientFields. Then the rule can enable a field only when it is usable and not in that list. Labels keep following the mode alone. I prefer this to re-querying the client element on every toggle, because the rule then has no need to hold onto the message. The test loads a client with dhcp "0" and only ipAddress, then toggles DHCP on and off. It checks that the address field is enabled while the mask and gateway fields stay disabled. It also checks that the sent client element carries just dhcp and ipAddress.